Importing the ufunc module where NumPy's table is missing or has an unknown C ABI version fails as an internal error, not as an ordinary ImportError that says why. A sub-interpreter import should also be refused cleanly. The header's comments should describe this.

Today the header for new_ufunc opens by saying it reaches NumPy's ufunc table itself through the `_UFUNC_API` capsule. Its comment says new_ufunc returns null with an exception set "also when the table cannot be loaded", without naming which exception. Loading now lives in numpy/ufunc_table.hpp, and the shared loader reports failure in two ways. numpy_api() raises an internal error. numpy_api_or_import_error() sets ImportError with the reason, such as a missing module or an unsupported ABI version.

Module initialisation calls ufunc_api() before building any ufunc and returns null straight away on failure. So by the time new_ufunc runs, a loading failure would most likely be reported as ImportError. That depends on ufunc_api() going through the ImportError path, which I still need to confirm. I'm only editing comments here. The header comment should say this file holds the constructor plus the loop signature and type numbers, with the table itself coming from ufunc_table.hpp. The return comment should name ImportError. A test should pin down that importing with an unusable NumPy raises ImportError with the stated reason.